Member lists often come from exports with the wrong extension. A real .xlsx may be saved as .xls, an .ods as .xlsx, an old .xls as .txt, and CSV, HTML or Excel 2003 XML may all sit behind .xls. Today the app trusts the name, so these fail or come out garbled. Files should be read by what their first bytes show. When a format cannot be read, the user should get a clear message that says what the file is and what to do.

Right now `Workbooks::Open` picks the kind only from the file name. It calls `WorkbookKindOf(FileName)` and falls back to `WorkbookKind::Xls` when the name matches no kind, then hands that kind to `XlsReader`. So a zip-based .xlsx named .xls goes to the reader as the wrong kind. A CSV named .xls is treated as binary Excel. An HTML or SpreadsheetML export named .xls produces whatever error the reader raises, which tells the user nothing. I want the caller to sniff the first bytes and choose the kind itself. For that I am splitting `Open` into a thin wrapper over a new `OpenAs(FileName, kind)`, so the name-based path stays as it was. I prefer this to putting the sniffing inside `Open`, because the caller also decides whether to refuse the file or take the plain-text list path, and that choice is not the workbook layer's. HTML tables and Excel 2003 XML are refused with new messages `ListIsHtml` and `ListIsSpreadsheetMl`, each naming the file.

The data-driven test should pin six cases. The .xlsx, .ods, .xls and CSV files with wrong names should load their expected first member with no errors. The HTML and SpreadsheetML files should leave the first member empty and raise exactly one error whose text contains both the kind phrase and the file name. The fixture files still need to be added.